Rendering a statement's SQL with its parameters inlined is slower than it needs to be, and it runs for every statement the importer sends. For large imports with many parameters, each literal and quoted text makes its own temporary string before being joined into the result. The rendering should build the SQL in one growing buffer and give exactly the same text as before.

Today `Statement::RenderedSQL` starts from a copy of `pieces_[0]`. For each marker it adds a freshly returned string: `QuoteText` for text, and `IntegerLiteral`, `DecimalLiteral` or `DateTimeLiteral` for the other types. Each of these allocates a temporary, and the result grows with no reserve, so it may reallocate several times. I plan to reserve up front, using `text_.size()` plus a rough 16 bytes per marker, and then have each value written straight into `sql`. For text that means an append form on `Connection` that wraps `QuoteText`'s job and leaves `out` unchanged if it throws. For numbers and dates it means append variants of the literal helpers. The reserve is only a hint, so longer values still work. The NULL branch stays as it is.

The append helpers for integer, decimal and date-time literals still have to be written next to the existing ones. A test should check that the output is byte for byte the same as before for each value type and for NULL. That includes int32 and int64 edge values, doubles, dates, and text that gets fitted or quoted by column. It should also check that a throwing quote leaves no partial text behind.